Select All is covered by a test, but Untick All and ticking several rows at once are not. If either one reloads a table more than once or in the wrong order, or mishandles rows past the end of a list, nothing catches it. Both need to be pinned down in tests.

The existing DataSource test ticks every list through select-all. It then checks that each table reloads in order, and that doing it twice logs twice. I want the same guarantee the other way round. After controller.deselectAll(), every CacheEntry in every list from listAt should have selected equal to 0, and the event log should match a single select-all pass. That means one reload per table, in the same category order.

I also want to check setTicks on the maps list with a mix of rows: valid ones (0 and 3), one past the end (9, assuming the maps fixture is shorter), and a negative one. The expectations are as follows. Row 3 becomes ticked with its file and title unchanged. An unlisted row such as 1 stays at 0. The only event is one "reload Maps", so out-of-range rows are passed over quietly and the table reloads once, not once per row. If the controller does not already skip bad indices and batch the reload, it will need that.